Measurements of editor actions report only timings and host calls. They say nothing about how much of the editor each action repaints, or how much of the screen actually changes. Without that, wasteful redraws are invisible: a caret move that repaints the whole client area looks the same as one that paints nothing. Each measurement should report painted pixels and changed pixels alongside its timings.

GetEditorStats already copies paints, invalidations and the bounding box of the accumulated painted region into the stats. A bounding box overstates the area whenever the region is made of separate pieces, so it can't be used as a pixel count. I'll add a paintedArea field. I fill it by asking GetRegionData for the required size, allocating a byte vector, fetching the data, and summing width times height over the RECTs in the buffer. The rectangles in a region don't overlap, so summing them gives the exact area. An empty region needs no special case because the loop just runs over zero rectangles. I also check that the second call succeeds before reading the buffer.

The paintedArea field has to exist on EditorStats in its header. Measure then reads it per iteration, after resetting the paints, and takes a median. For the tests: a caret move should paint 0 px, and a full InvalidateRect should paint exactly clientWidth times clientHeight with 0 px changed.